A long transmitter reply makes the message box useless. 64 KiB on one line, or thousands of short lines, produce a box taller or wider than the screen, and its OK button lands out of reach. Every box should fit the available screen with its button reachable. A long reply should show only a leading part, with a note that more characters follow, and the whole text should still be available in the box, in order. Text must stay plain, never markup. Separately, a message file saved after opening should keep its LF or CR line endings, and typed text should save with CR LF.

The current boxesArePlainText test opens one message through QtDialogs with a short reply containing tags, an entity and stray CRs. It looks up the qt_msgbox_label child of the active modal widget and checks that the label's format is Qt::PlainText and that its text is the reply unchanged. That covers markup. It says nothing about size. A QMessageBox sizes itself to its label, so a reply of tens of kilobytes probably pushes the frame off the available geometry and leaves the button unreachable. Nothing in the suite would notice.

I want the test to be data-driven over three replies: the existing short one, 64 KiB of '#' on a single line, and one line repeated 4096 times. The second stresses width and the last stresses height. Inside the single-shot callback I cast the modal widget to QMessageBox. I require its frameGeometry to lie within screen()->availableGeometry(). I also translate the first button's geometry by the box's top-left and require that to lie within the screen as well. Only when both hold do I record what the label shows, so a box that overflows fails through an empty "shown" value and not through a crash. Separately I record the whole text: the detailedText when it is set, otherwise the label text. It must equal the reply, so cutting the visible part never loses anything.

The visible expectation splits on length. Above 1000 characters the shown text must contain "more characters". At or below that, it must equal the reply exactly. The threshold is only the test's way of telling short from long. The real cut depends on what fits, and the implementation must produce that exact wording. The failure message prints the first 200 characters of what was shown, which keeps output readable when a 64 KiB string is involved.

For the cut itself I would rather not hard-code a character count in the dialog. I plan to use a small helper that returns the longest prefix length for which a predicate holds. Another test pins it with a simple bound: full length when everything fits, a partial length, and zero. The dialog then supplies a predicate based on how large the label would be on this screen. That keeps the search logic testable without a display.

The second gap is line endings in openThenSave. Today only a CR LF file is covered. I add an LF file and a CR file, each of which must save byte-for-byte as read. I also add a "typed" row. Its file is never written, so opening it probably leaves the text alone, as in the "missing file" case. Beforehand I set the editor to "CQ\nDE", and the save must write "CQ\r\nDE". This pins the choice that a message with no known line ending from its source gets CR LF, while an opened file keeps its own.

The rest is housekeeping. I include QMessageBox for the cast, join a dangling else-if onto its brace, and realign a comment in cleanup. Whether the real save path already records the ending it read still needs a look.